When the program finds no Internet connection, each sending tab (Free Counseling, Refer a friend, Help us improve) asks "Would you like to print and send a fax to us instead?". Answering Yes does not yet lead to a fax the user can print. Yes should open a print preview titled "Quillby Desktop", with the window icon and focus on Print. It should hold a one-page fax sheet showing the sender, the fax numbers, "Page 1 of 1" and the tab's own captions and values, printed exactly as typed. Esc should close the preview and end the action with nothing sent and the form left as it was.

The sending-tabs tests record every modal window the click handler opens through TDialogRecorder. It answers message dialogs from a queue of button names and the signup dialog with OK. The existing offline test shows that no tab sends anything and that the cursor is at crDefault whenever a dialog appears. Nothing covers the Yes answer. The Free Counseling and Refer a friend handlers now pass a faxInstead callback to CheckOnline, which builds a sheet from the tab's fields and the current user's name and previews it. The Help us improve handler probably needs the same callback, and that still needs a look. This test pins down what the user sees once that path runs.

The recorder has to recognise a QPrintPreviewDialog as one more modal window. A preview has no button to click, so I inspect it while it is open. I take the window title, whether it has an icon, the action text of the QToolButton holding focus, whether an override cursor is still set, and the page count from the QPrintPreviewWidget. Then I queue an Esc keypress to the focus widget, or to the dialog itself if nothing has focus, because Esc is how the user backs out. I also add it to Shown as "PrintPreview", so the test can check that the cursor was at crDefault when the preview appeared, just as it does for message boxes.

To check the wording, I print the preview to a PDF in a QTemporaryDir owned by the recorder. I set the printer's output file name, call print on the preview widget, and read the result back with the shared PdfText helper. Asking the preview widgets for text would not work, because they only draw pictures of the pages. The test main points CUPS_SERVER at a socket that does not exist, so no real printer or print server is asked, and printing always ends in a PDF. pdftotext wraps long values across lines, so I compare text with all whitespace removed. That still tells a value apart from its caption, and it will not fail because a line broke at a different place.

The values are chosen to catch the usual ways a sheet built from rich text goes wrong. The street and subject contain tags and ampersands, and the street an apostrophe. The comment contains the text "&amp;", which must appear as those characters and not as an ampersand. The phone ends in "%s", which would break a format string. The best time and feedback contain non-ASCII letters and double quotes. The multi-line comment and feedback must keep their lines, so I expect "Hi Bob," and the following line as separate pieces. Each tab adds its subject line ("Re:" and the tab name) and its captions. The Free Counseling tab also gets its closing sentence, which quotes the phone number and the best time.

Every sheet should also carry "From:" with Ann Example, the two fax numbers and "Page 1 of 1", and it should have exactly one page. Before clicking, I save the signup texts, the debt amount, the referral boxes and both memos. After Esc, I check that no modal widget is left open and that every saved field is unchanged, so that backing out of the preview does not clear the form the way a successful send would.

At the end, both script servers must have accepted nothing, the store's Counselling and HelpImprove counts must stay at "0", and the log must stay empty. The preview is only a way to print. It must never count as a sent request or leave a trace on disk.